The library's load state is guarded by a bare std::mutex. The recorded load failure sits in a separate heap object that every caller must remember to lock by convention. Nothing ties the lock to the data, so a new access that forgets the lock would compile quietly and race. The same pattern appears in other modules. The wanted outcome is that the lock and the failure status it protects live together, and that the compiler's thread-safety analysis flags any unlocked access to the status. Runtime behaviour stays unchanged.

Today the file keeps two function-local statics, each allocated with new and never freed. LoadLock() returns a std::mutex, and LoadFailure() returns an OrvStatus. InitInstance takes a std::lock_guard on the first before it writes the second, on the TLS failure path and again when it clears the status on success. loadStatus() locks and returns a copy. The pairing is correct, but only by habit, and clang's thread-safety analysis cannot see it, because std::mutex carries no capability annotations and the status is not declared as guarded.

The project already has an annotated Mutex, MutexGuard and GUARDED_BY in platform/win/annotated_mutex.h, and other modules are moving to them. The Kerberos logon table, for example, puts its map under GUARDED_BY(lock). For the map that needed only a change of types and the annotation, because the lock and the map already share a struct. Here the lock and the status are separate objects, so I can't simply swap the lock type and annotate the status. I'll fold both into one struct holding a Mutex and an OrvStatus annotated GUARDED_BY(lock), with a single leaked accessor, Failure(). I'll keep it leaked on purpose, since ExitInstance and loadStatus may run late in unload, when a destructed static would be a hazard. Each caller binds a reference to the struct, takes MutexGuard on its lock, and then touches status, which is exactly the shape the analysis can verify. I also drop <mutex>.

g_loaded stays atomic and outside the struct, and it is still written after the guard in both paths. Tests should check that loadStatus() returns the TLS failure status after a failed load and an empty status after a successful one. Building with -Wthread-safety should report nothing.